The platform test file for paths, FS clients and files has grown repetitive. Paths has two small tests where one would do. The seek test is a long run of near-identical seek-and-tell pairs. Several tests are padded with open-state asserts and repeated zero checks that make them hard to scan. I want this file tightened to match the other platform test files, which are being condensed the same way. The path, client, missing-file, seek and big-write behaviour it covers should stay covered. Each test should read as one clear statement of behaviour, so that a failure points straight at what broke.

Today the file has two path tests. One checks that convert_path roots "./" and ".\\" paths in the content folder "/vol/content/Quorvella - Rored Azezara/" and leaves other forms alone. The other checks that get_path_ext returns the lower-cased text after the last dot. Both are about how a path string is read, so I will merge them into one test whose name covers both rooting and lowering. The content root string appears twice in full. I will hold it once in a local and append to it, which makes the expected values shorter and the intent plainer.

The paths that convert_path must leave unchanged are an absolute save path, "../x/./y" and ".". They are all the same kind of check, so I will loop over them and compare each result to its own input. The idempotence check currently stores the first conversion in a named local. I will write it inline as converting twice equals converting once. The "a\\./b" case stays as its own line because it shows backslashes being flipped without rooting. The file includes <filesystem>, which this file's own code probably never uses. I will drop it and confirm the build still passes.

In the client-slot test, the ASSERT_TRUE(is_open()) lines before reading data->client add noise. The checks that matter are that each file gets the expected client from get_fs_data and that the console prints the creation line once. I will remove those asserts and keep the client checks and the console checks. The "index back at 0" point is currently shown twice: a direct comparison of get_fs_data() with get_fs_data(0), plus a fresh BaseFile opened afterwards. I will keep only the second, opening the file as a temporary and comparing its client to slot 0, with the comment kept on that line. The same open assert also goes from the big-write test. Its later write and tell checks should still fail if the file does not open, but I want to check that a closed file fails there cleanly and does not crash.

For the missing-file test, read, write, tell and get_size must all return zero on a closed file. They return unsigned values, so adding them and expecting 0u gives the same result as checking each one, at the cost of a less specific failure message. That seems acceptable here. The separate checks that seek fails and that at_end is true stay as they are.

The seek test is the clearest case for a table. Each row holds an offset, a whence and the expected position. The loop checks that the seek succeeds and that tell matches, and streams the offset and whence into the failure message so a bad row can be found. The comment about seeking 20 from the end, wrapping below zero and being held at the size moves above the table. Writing it this way also adds a tell check after seek(4, 0), expecting 4, which the old code skipped. One thing is dropped: the at_end check right after the 500-byte seek. at_end is still checked once the read reaches the end. The read afterwards still expects four bytes, "6789", then zero.

I am also dropping the closing get_size check from this test, since the clamped positions already show the size is 10. The tests should still pin down that convert_path does not root non-rooted input and is idempotent. They should pin down the clamping and wrap behaviour of seek, the slot returned to after a write, and that the creation line is printed once per new client.